On a busy machine, LeakSanitizer reports a leak at startup. The font warm-up thread and the main thread can both read the fontconfig configuration at once, which does the work twice and loses part of one reading. Startup should read the configuration once and stay leak-free.

Right now the FontWarmUp thread drops itself to priority 19 through setpriority and then calls FcInit. The idea was that if the main thread needed fonts first, it would simply read its own configuration. On a loaded machine, though, the starved thread is often still inside FcInit when the first widget asks Qt for a font. Two readings then run concurrently, and fontconfig leaks part of one. The lowest-priority design assumed this overlap was harmless, and it is not.

I want the overlap to be impossible. I'll add a finish method that joins the thread if it is still joinable, and have the destructor call it so a second join does nothing. In runProgram, I'll call fonts.finish() after setUpApplication and before Form1Window is built. Since the main thread now waits on this thread, the low priority would only stall startup, so I'm dropping setpriority and its headers. A sanitizer run under CPU load should show no leak.